When Tarvo is started from the desktop menu and its state folder cannot be used, it quietly runs from the current directory. The only notice goes to stderr, which a desktop user never sees. It should say what is wrong and let the user either start without the saved variables or quit.

Stopping the program with a signal, as at logout, ends it without saving. It should save the way Exit does and still end by that signal.

An error that escapes the program also kills it with no save and no word of why. It should save what it can and report the failure.

Today `main` builds a plain `QApplication` and, for `--user-state`, calls `tarvo::UserStateDirectory(&error)`. When that comes back empty, it prints "tarvo: no state folder: …" to stderr and carries on with "." as the state directory, on the idea that the save at exit will name the problem. For someone who starts Tarvo from the desktop menu, that means the variables go into whatever directory the launcher used, or fail to save much later, with no warning at start. After that, `main` returns `QApplication::exec()` directly. Nothing catches a termination signal, so the window's Exit path and its save never run. Nothing catches an exception either, so a `std::bad_alloc` or any other escaping error ends the process with the session's variables lost.

For the folder, I want the question asked up front, before the splash. I hand the state-folder lookup a small dialog function: a warning box with the problem, a note that Tarvo can start without the saved variables and save nothing, "Start without saving" as the default button, and a Quit button. The lookup returns an optional folder. No folder means the user chose Quit, and `main` returns 1. This replaces the stderr message and the "." fallback, and `persist.h` is no longer needed here.

For signals and failures, doing GUI work inside a raw signal handler or a catch block far from the window is not possible. I therefore give the application object, a `tarvo::ui::Application` in place of the bare `QApplication`, two hooks: `onStopSignal` and `onUncaught`. It probably turns the signal into something the event loop delivers. The body of `main` moves into `Run`, so the lambdas can capture the `window` pointer and two locals. A stop signal records its number and asks the window to close as Exit does, which saves and asks again where the save fails. An uncaught error sets the status to 1 and asks the window to stop after the failure, saving what it can. After `exec` returns, I reset the window so its destructor runs first. Then, only if a signal arrived and no failure was recorded, I restore `SIG_DFL` and re-raise the signal, so the parent sees the process end by that signal rather than by a normal exit. I considered simply returning an exit code for the signal. That would hide from a session manager or shell why the program stopped.

One edge case is a signal or failure before `build` has run, when `window` is still null. `CloseOnStopSignal` and `StopAfterFailure` must cope with a null window, and I still need to look at that. Another is a signal while the window waits for another session's lock during load or save. The Exit path and `SaveBeforeStopping`, which waits a few seconds at most for the lock, should cover it, but I want to check. Any `std::exception` thrown while constructing the application itself, or outside the event loop, is caught in `main`. Out of memory gets its own fixed message, since formatting may not be possible then, and any other `std::exception` prints its `what()`. Both return 1.

Alongside this, the window's exit questions are merged: `SaveFailedChoice` becomes `ExitChoice`, with `kSave` in place of `kRetry`, and the save-over question uses the same box. The window tests need the rename.

Tests should pin down the following. Choosing Quit in the folder dialog gives exit code 1, and starting without saving leaves a session that writes nothing. A stop signal runs the same save as Exit, and the process then ends by that signal. An uncaught error saves if it can, skips the re-raise, and returns 1.